The File menu can load an MD3 from the game's archive, but there is no way to load a skeletal MDM/MDX pair from it. The only option is to extract the pair by hand and then open it as ordinary files. I want a "load from game" command for MDM/MDX that works like the MD3 one. It should browse the game archive, extract what it picks into the temporary folder, and show the member in the name field with the same GAME: tag. After loading, the status bar should also show the same model-check summary that the other load commands show.

The archive commands keep their helpers to themselves. ArchiveName, which builds the tag, two backslashes and the member with '/' turned into '\', sits in an anonymous namespace. Browse is private. Extraction is written out inline in SelectSkinFromGame: it takes the TmpFolder from ExtractionFolders, calls ExtractMember on GameArchive, and loads folder + member only when the extraction succeeds. The skeletal commands now need all three pieces to load an MDM/MDX pair from the game. Copying them there would let the name format and the rule "load nothing that was not extracted" drift apart between the two places.

So I am making these pieces public on TArchiveCommands. The name builder becomes a static NameField, so the skeletal code can label a member without holding any archive state. Browse and the selected folder become public. Extraction moves into ExtractFromGame, which returns the extracted path, or nothing when the member is missing. SelectSkinFromGame then uses that, and its comment about stale copies still applies. TSkeletalCommands takes the archive commands by reference, which means ArchiveCommands has to be built before Skeletal in BuildWindow. Separately, every load path is moving to ReportLoaded so the check summary refreshes. Here I replace the SetStatus/SetSaveHints pair at the end of LoadMD3FromArchive with it, keeping the same texts, "MD3 loaded" and "Save as MD3".

Edge cases: the browser may be cancelled or return an empty member, and Browse already returns none for both. The member may be missing from the archive, in which case nothing should load. Tests should check that NameField("GAME:", "models/a.mdm") gives the tag, two backslashes and the backslashed path. They should check that ExtractFromGame returns TmpFolder + member on success and none for an absent member. Finally, they should check that a skin whose extraction fails is not loaded, even when an older file with that name sits in the temporary folder.